When several windows are open, the card file open and save dialogs start in the folder of whatever card file was opened last, even if another window opened it. They should start in the folder of this window's own file, or the file it had before, so each window keeps working where its file lives.

Today TDialogosTeste::AbreArquivo and SalvaArquivo take only the parent widget and return the next queued name. The real dialogs only know TUltimaPasta::Cartoes().Pasta(), which is shared by every window, so a file opened elsewhere moves the start folder for everyone. The interface therefore needs to accept a folder the window asks for. When that folder exists, the dialog starts there. Otherwise it falls back to the last card folder, and then to the current folder. I am adding the folder as a parameter rather than keeping a per-window preference, because the window already knows its file. The parameter also keeps the fallback logic in one place, escolheArquivo.

The test double records each requested folder in a new pastasIniciais list, so tests can check what the window passed. A test should open with no file, where the folder is empty, then open a file. It then lets another window remember a different folder, and should pin down that both the next open and a later "Criar arquivo" after closing still pass this window's folder. Every other implementation of the interface also has to take the new parameter.